Today the event list's Insert and Delete ask the "keep bar and beat or clock time" tempo question from deep inside the edit code, through the document's hooks. The windows should ask it themselves before running the command and then pass the answer in. That keeps the edit layer free of dialogs, and the edits can be driven and tested without a prompt.

Right now askTempoKeep lives in the tempo-change header and implementation. It sets BarAndBeat, returns early when eventsFollow finds nothing after the tick, and otherwise calls doc.hooks().askQuestion with tempoKeepQuestion and tempoKeepTitle, mapping No to ClockTime and Cancel to false. insertEvent and deleteCurrentEvent call it in the middle of the edit. Insert does so after acquireSong, so it has to release the song on Cancel. That ties the edit layer to viewHooks and puts a modal prompt inside runGuarded.

I'm removing askTempoKeep and the viewHooks include. The window calls a new query, tempoQuestionTick, which repeats the same tempoDiffersAt and eventsFollow checks (tick + 1 for Insert at currentTick, event->tick for Delete). The window then asks the question itself, probably with the same title and question strings, and passes a TempoKeep into eventListCommand. The keep parameters default to BarAndBeat, so existing callers behave like a Yes answer. The windows' own prompting and Cancel handling still need a look. Tests should pin down that tempoQuestionTick returns nullopt when no non-timing events follow the tick, and that ClockTime keeps the later events' times on both Insert and Delete.